When a value-list field's element (points, rects, sprites, strings, ints, paths, floats) holds a Link, the link is not followed. The reader is meant to log one warning per dropped link, naming the field, the object, whether it was an owning link, and its target. Today that warning comes from a separate walk over the element's children before the list is read, not from what the list reader itself skips, so the two can disagree. The warning should match exactly the links the list reader drops, so users can trust the read-problem log for damaged documents.

Right now `ReadFieldElement` works out `elementOfValues` for every list type except `ftLinkList`, and also for `ftPoint`, `ftRect` and `ftSprite`. For those it calls `WarnOfLinksInside` before dispatching. That helper checks `reader.IsName(fieldId)`, descends with `FirstChild`, logs each `XN_Link` sibling using the `XN_parentLink`, `XN_id` and `XN_tableId` attributes, calls `NoteReadProblem` on the database, and climbs back with `ToParent`. Only after that does the real reader, for example `ReadPointList`, walk the same element again. So the warning depends on a second cursor walk that has to agree with the reader's position and with how the list reader treats children. The helper also returns silently whenever `IsName` fails. I would rather not keep two traversals that can drift apart.

The better source of truth is the list reader itself. While it consumes the element, it meets every child that is not a value. If it collects the stray links it passes over, along with whether each is owning, its object id and its table id, the warning reports exactly what was dropped and no second walk is needed. So I am giving the reader a way to hand over and clear the links it collected. I am also turning the helper into one that runs after the read, logs each collected link with the same message text as before, notes the read problem, and passes the read's boolean result through. Each list case then wraps its read call in it. Taking the links clears them, so a later field cannot report links left over from an earlier one. The reader-side collecting still has to be written, and every list reader (rect, sprite, point, string, int, path, float) has to feed it.

The single-value elements, `ftPoint`, `ftRect` and `ftSprite`, no longer go through this path. Their readers read attributes rather than walk children. Whether they should report links inside their elements, and where that would happen, still needs a look. The existing test for an owning link inside `SceneSavegameScrollStep` no longer fits this mechanism, so I am replacing it in the dropped-link table.

The new test case puts a non-owning Link, with `parentLink="F"`, inside `SceneBorderPoints`. It should expect the warning text "field SceneBorderPoints of 'hall' (id: 0) holds no links; the link to object 0 in table 1 inside its element is dropped". That pins both the list-reader path and the "link" versus "owning link" wording. The existing owning-link case for `SceneValues` should keep passing unchanged, which confirms that the message format and the owning flag survive the move.